Every rewrite publishes the component's scope into the expression variables, and today that costs an out-of-line call plus nine separate keyed writes, each updating bookkeeping on its own. This sits on the hottest path of derivation. It should be cheaper without changing which keys end up set or their values.

Right now publishScope lives in the .cpp. It writes Scope.sx through Scope.pz one at a time through ScopeTable's operator[]. Each of those calls ORs the key's bit into both present and touched before returning the slot. It then writes Scope.index and Scope.count only while splitPlaceInScope holds. Because every rewrite calls it, the call overhead and the nine bit updates add up.

My plan is to make publishScope inline in the header. The table gets a bulk setter that copies the size, rotation and position triples with three memcpy calls, then sets the nine bits with one mask. I am not just inlining the existing body, because that still leaves nine separate stores and nine bit updates. The mask (1u << INDEX) - 1 only works if SX is key 0, the nine keys run in order sx, sy, sz, rx, ry, rz, px, py, pz, and INDEX comes straight after PZ. I need to check the enum before relying on that. I also need the component's size, rotation and position to be float[3] arrays so they bind to the reference parameters, and the table header needs <cstring>.

The index/count branch stays as it is, so grammars that assign Scope.index themselves keep their own values. A test should check that after publishing, all nine keys are present and touched and hold the component's values. It should also check that index and count are written only when splitPlaceInScope is true.